When the laptop shuts down, velmora receives SIGTERM. It must then end within a few seconds and ask nothing, even while a dialog is open or the course has changed since it was last saved. Otherwise the system kills it and the run is lost. Before exiting it should write the drive log and the settings. A course with unsaved changes should be kept as a separate file beside the program, with stderr saying where. The driver's own course file must not be touched. A closed terminal (SIGHUP) should end the program just as cleanly.

The normal exit path asks questions. The capture window offers to retry a log write that failed, to choose another folder, or to give the run up. That is right when a person closes the window, but no one is there to answer during a shutdown. If a modal dialog such as the About box is open when the signal arrives, or a question would appear before the exit finishes, the process probably waits until the system kills it. The samples, the settings and any course changes are then lost. On SIGTERM and SIGHUP the program has to take a path that asks nothing and still writes everything.

For a course that has changed, I keep a copy under a fresh name in the program's folder. I do not write it back to the path it was opened from. The driver never chose to save, so overwriting their file could destroy a version they meant to keep. Throwing the change away would lose a point they added on purpose. Because the copy lands somewhere the driver did not expect, the path has to be printed on stderr.

The existing hand-over test ends the first instance with SIGTERM and then checks its output lines. The new test covers SIGTERM fully, so I switch the hand-over test to SIGHUP. That puts the closed-terminal path under test too, and the comment there says the two signals are meant to behave alike.

The new test needs a real window and real key presses, so it depends on an X display and xdotool and skips when either is missing. It sets QT_QPA_PLATFORM to xcb. It writes a leak-sanitizer suppressions file for libdbus, libfontconfig and libxcb, since those libraries keep their caches until exit. LSAN_OPTIONS is set only while velmora starts and is unset right after, so the xdotool children do not inherit it.

The setup goes like this. The settings use the Pty's path and autoStart. The course is an open one (courseType 1) named "mine" with a single point, so Space can add a second point while measuring. The test waits for "panel 1016: 0" as the sign that measuring has begun. It then builds a GPGGA sentence with a computed checksum and feeds it every 50 ms, which needs usleep and therefore unistd.h. Once the window is found by pid, the test presses Space and drives for a while so the added point is taken. It then opens the About box with alt+slash. Only after that does it send SIGTERM.

The test pins down the following:
- The wait of 5000 ms returns status 0, and the measured time is under five seconds.
- The log folder holds exactly one .gpd file.
- The test folder holds exactly one file whose name starts with "unsaved-course-". It is exactly sizeof(Course) long, with pointCount 2 and name "mine".
- The original course file is byte-for-byte what was written at the start.
- Some stderr line contains the kept file's full path.
- velmora.pref exists.

One thing still needs a look: whether the kept-course name stays unique when several shutdowns happen in the same folder.